When a user's own catalogue entry has no layer build-up and only a given k-value, for example a door, its printout goes wrong. The page stating that the component has no layers ("kein Schichtaufbau") does not name the component. A page for an entry with layers does carry the name. On paper, a reader cannot tell which component that page is about. The wanted outcome: this page names its component the same way a layered entry's page does. A test should prove it on the real printed output, including a name with an umlaut.

From the component browser, "Ausgabe" opens a data sheet window (the `TDatenWindow` reached through `Korpus().Ansichten.BtAusDatei`), and `CmDrucken` prints it. A layered entry's page carries its name. An entry with `kWertVorgegeben` set and a `k_Wert` only gets a page saying there is no layer build-up, and that page comes out without the name. The cause is probably that the no-layers branch of the page layout skips the heading that the layered path draws. I still need to find exactly where that heading is drawn and make the no-layers page go through it. The print code is where the real correction lands.

The test has to check the printed result, not internal state. I could look at the window's `Bloecke` and their `Seite` values, but the complaint is about what ends up on paper. I could also only check that the name appears somewhere in the document. That would pass for the wrong reason if the name is printed on some other page. So I point the printer at a PDF through `GetSetup().OutputFile` and accept the print dialog through the scripted print dialogs with `AcceptAsOffered`. I extract the text with `pdftotext -layout` and split it at form feeds into pages. Every page containing "kein Schichtaufbau" must also contain "Haustür ohne Aufbau". That ties the name to the very page that lacked it.

Some edge cases need care. If the no-layers wording ever changes, the loop would find no page and silently pass, so a flag `gesehen` must be true at the end, and the full text goes into the failure message. The last page may lack a trailing form feed. Taking the minimum of `find('\f', von)` and `text.size()` handles that `npos` case. The umlaut in the name also checks that the text survives encoding into the PDF and back out.

To set up the entry, I build a `TRBauteil` in catalogue 2, the user's catalogue, and give it defaults via `BauteilVorgabenSetzen`. I set the first area share's k-value as given, at 1.8, and insert it into the component catalogue. Then I switch the dialog to the user's list with `IDC_ANWENDER` and assert that row 0 is this entry. I select it and click `IDC_AUSGABE`. The new includes cover the printer, running a shell command, and the scripted print dialogs.

Someone checking the layout by eye can set `KORVALIN_BILD_ORDNER`. The test then renders the pages to PNG with `pdftoppm` at 70 dpi under the name `ausgabe_ohne_schichten`, matching how the neighbouring picture tests keep their output. Without that variable, nothing extra is written.